Memo, blob and OLE fields come back empty as field text from the DBF file source, even when the record points at a memo. The JSON record writer already shows their contents. Text output should include memo contents too, converted from the table's code page to UTF-8, so both outputs show the same data.

Today RecordWriter has a private LoadMemo. It decodes the field's block number as an integer through Decode, asks table_.MemoFile() to load that block into memo_, and reports whether anything came back. TDbfFileSource::FieldText has no such helper. Its default branch skips memo kinds, with a comment that they give no text until the table reads its memo file. Rather than copy LoadMemo into a second class, I'll move the logic onto TDbfFile as ReadMemo. The table already owns FMemoFile and DecodeField, so each caller just passes its own buffer. RecordWriter then calls table_.ReadMemo with memo_, and FieldText gets ftMemo, ftBlob and ftDBaseOle cases. Those cases read into an FMemo member, which probably needs declaring, and append UTF-8 using UseCodePage().

ReadMemo clears the buffer before anything else. That way a missing memo file or a failed block decode leaves it empty instead of holding stale data from the previous record, which LoadMemo did not guarantee. An empty memo still returns false, so the JSON writer still prints null.

Tests should cover three things: a memo field's text matches its stored content, a record with no memo gives empty text, and a table without a memo file never fails.